When a bridge config file has several faults, the one reported is not the first in the file, because keys are checked in sorted order. A user fixing faults top to bottom gets pointed somewhere else. Report the fault a reader meets first instead.

Today the parser walks each toml::table with a plain range-for, in Parse for the root, in ReadTable for sections like mqtt and each bus entry, and in ReadMeter for the fields renames. toml++ keeps a table's entries sorted by key, and each read stops at the first fault. So in "[mqtt] qos = 9, host = 1" the bad host wins over qos even though qos sits on line 2. At the root, "bus" sorts before "mqtt", so a bad mqtt section written above the bus entries is reported after them.

I'll add a small helper that collects key and node pointers and stable-sorts them by the key's source line, then column. Each of the three loops then iterates over that. Keeping the sorting in one helper beats re-sorting at each call site. Keys are unique within a table, so ties should not happen. Tests should pin the reported line, path and message for cases where sorted order and file order disagree, both in mqtt against bus and in a bus entry whose bad scan comes before device.